If a key is pressed and released entirely between two input samples, the game never notices it. A quick tap on a fast key can fall between frames and the input is lost. Every such press should show up in the next sample, exactly once, and in no sample after that.

Today the input side only learns whether a key is held at the moment it samples. InputDevices offers keyHeld and a joystick() set, so a press whose key-down and key-up both arrive between two updates is invisible. The fix is to count presses as they are dispatched. Each press is counted for the window that is active at that moment, so a window's Input can latch it until its next sample even if the key is already up. The same applies to controller buttons, sticks and hats, which is why the devices now count per window and the SDL dispatch forwards key-downs and pad events. Per-window counting also means the counts must be forgotten when a window goes away, and the fakes must count presses the same way.

The X11 test should open a painted window, map Down to InputState::Down, and confirm an update is empty before any key is pressed. It then sends keydown and keyup together, and serves events until the device reports exactly one press of Down for that window and Down is not held. The next update must contain Down, and the update after that must be empty again, so the press is neither lost nor repeated.